The end-to-end tests for the channel menu describe each run with a channel number, an answers string and a separate flag that says whether standard input is /dev/null. When the flag is set the answers string means nothing, yet every case still has to fill it in, as with `{1, "", true}`. The two fields can disagree, and a reader cannot tell which one wins. I want a menu case to state in one place either the answers to feed the tool or that it gets no input. The tests should keep checking exactly what they check now.

Today `MenuRun` holds `simOnToolChannel`, a `std::string answers` and a `bool fromDevNull`. `runMenu` starts the simulator and a `BusDump`, then calls `env.runVoflash` with `--ecuClass NXP`, a 60000 timeout and a standard-input argument. It builds that argument inline: when `fromDevNull` is set it passes `std::nullopt`, and otherwise it wraps `m.answers` in a `std::optional<std::string>`. So `runVoflash` already treats "no input" as an empty optional. The extra bool just repeats that idea inside the test struct, which is how the meaningless `""` in the end-of-input case comes about.

The direct fix is to make `answers` a `std::optional<std::string>` and drop the flag. Then `runMenu` hands `m.answers` straight to `runVoflash`, and the ternary goes away. I could keep the bool and add a comment or an assertion that `answers` is empty whenever it is set. That keeps two fields that can still contradict each other, though, while the optional makes the bad combination impossible to write. One subtlety matters here. An engaged empty string, which is input with nothing in it, stays distinct from `std::nullopt`, which is /dev/null. No current case uses the first. With the optional both stay expressible and clearly separate.

The initialisers change to match. `WrongAnswerIsAskedAgain` becomes `{2, "7\n1\n"}`, and `EndOfInputUsesTheFirstChannelAndSaysSo` becomes `{1, std::nullopt}`. The file should include `<optional>` directly. Nothing here uses `<algorithm>` any more, as far as I can tell, so that include can go, though a quick compile will confirm it. While I am in the using-declarations I will move `e2e::count` into alphabetical order.

No new test is needed, because this is a refactor of the test harness. The existing assertions keep pinning the behaviour. The wrong answer must be asked again, with the "'7' is not a channel of the list" text. End of input must print "Select: " exactly once and report "No answer: using channel 0, VN1640 Channel 1". Both must pass unchanged.